The app context hands the shell an empty access policy and no global scripts, so pages get no bridge for calling shell commands. Every page should get the shell's bridge script, and the access policy should be built from the build's board host and hosting domain, so the shell knows which pages may call which commands.

Right now build_app_context leaves access_policy default-constructed and global_scripts empty. The AccessPolicy struct was only a placeholder marked as waiting for the page-command bridge. Now that the shell has a bridge script and an access check, the context has to feed them in. I'll set access_policy from make_access_policy(build::kBoardHost, build::kHostingDomain), so the policy comes from the build settings instead of being hardwired, and make shell::bridge_script() the one global script. That means including the shell bridge header here. The shell, not the context, fills in the run's invoke key when it starts, so the script has to stay a fixed string that still carries the key placeholder.

The probe used to overwrite global_scripts. It now has to append to them, or it would drop the bridge. The old test expected the list to be empty, so it changes. The new test should check that there is exactly one script, that it equals bridge_script(), and that it contains "tuvirShell" and kInvokeKeyPlaceholder.